A mailbox listing or a folder browse can be answered with far more data elements than the default ceiling every request gets, 16 elements within the 64 MB one element may hold. That ceiling is right for requests a server answers with one element. Under it, a real listing of many mailboxes, or a browse over thousands of positions, would fail as too large. Each of these two requests should allow what it can legitimately receive. That is one mailbox or a whole listing, depending on the filter, and each browsed position once. The bound must still hold whatever the server sends.

The base Request gives every request 16 elements within kMaxMessageBytes. MailboxListReq and FolderBrowseReq do not override this, so they inherit it. For a mailbox list the filter decides the answer. A plain name asks for one mailbox. A filter with "*" or "%", or an empty one (which probably means everything), asks for a listing. So I give a small limit of 16 elements and 1 MB to a single name, and a large one of 100000 elements and 16 MB to a listing. I'd rather decide by the filter than raise the limit for every list request, because then a single-mailbox query keeps a tight bound.

For a browse, the request itself says how many positions the server can report: the single values plus the span of each range. I count each range as second minus first plus one, and only when second is not below first. A backwards range adds nothing. A range of 0 to 4294967295 overflows 32 bits, so the count is kept in 64 bits. Bytes are elements times a per-position allowance of 4096. The element count is clamped to SIZE_MAX divided by that allowance so the product cannot wrap. Overlapping ranges and values are counted each time they appear, not deduplicated. That only makes the limit looser, never too tight.

The test should pin down several cases: a named mailbox, "*", "%" and an empty filter. It should check overlapping ranges plus a value, for example 10003 elements. It should check that a backwards range gives zero, and that the full 32-bit range gives 4294967296 elements without overflow. It should also check that other requests, such as CliExecuteReq and FolderReadReq, keep the default of 16 elements and 64 MB.